The engine's document tests are hard to extend. Each behaviour (ranges following edits, line ends folding into marks, inherited attributes, which paragraphs a setting reaches, borders, revision and modified tracking) has its own hand-written sequence of Range calls and its own ad-hoc output format. The layout and other test files repeat the same boilerplate. Adding a case means writing new C++ and a new way to print the result. I want a document built and edited from a short readable description, with every case checked as a row of one shared transcript. The existing expectations must stay covered, and the reference document must come out byte-for-byte the same.

Today this file builds documents by calling Range methods directly. DocWith, Shown and Span exist only to support a handful of tests. Each test has its own assertions: rangesFollowEdits compares a list of spans and the text with marks shown as '|' and breaks as '^'. insertedTextInheritsAttributes prints half-points and bold per run. paragraphReach and lineEndsFold each have their own transcript with their own row format. bordersGoToTextOrParagraphs compares Border triples. revisionAndModified builds a "+m"/"=-" trace from a list of lambdas. EveryAttribute is about forty lines of setters, and the docx goldens depend on it. The layout tests' NewDocument takes five positional parameters for the same purpose.

The cause is that there is no common vocabulary for "a document after these edits". I plan to add a small edit-script interpreter in engine/tests/edit_script.h. It will be called as brevix::testing::Edited, and its result will expose the document and a described() text. Scripts are steps separated by "; ". A step either names a new range with positions ("new r 0 0", "end-1", "end") or applies an operation to a named range: insert, font, size, bold, colour, borderstyle, align, spacing, height, collapse, pagebreak. There are also document-level steps such as pagenumbers. All six behaviour tests then collapse into one transcript-driven edits() test, where each row is a script and the output comes from described(). Its comment gathers the rules the old tests stated one by one. I prefer this to keeping separate QTest data tables. A textual script is something the layout tests can reuse: NewDocument becomes "r insert text; r font 宋体" plus whatever settings the caller passes. Rows can then be added without recompiling.

Rewriting EveryAttribute is the risky part. Its step order must match the old calls exactly. Before, the rule came first and then the height (exactly 26). In the second paragraph, height 30 is set and then spacing single. The borderstyle 7 is applied to r after the mark is inserted, just as the old copy of r's span was. The bold loop and colour loop unroll into repeated collapse/insert steps. The text after the header contains U+0001 and a lone U+D800, which cannot sit comfortably inside one QStringLiteral, so I splice those characters in with QChar. The script format also limits what can be inserted: text containing "; " cannot be expressed, though none of these needs it. Inserted "\r", "\t" and "\v" pass through as literal characters.

runsStayMergedOverGrowingRanges loops 2000 times and stays on the direct API. Once DocWith is gone, it only needs the document and the range spelled out explicitly.

Elsewhere, the layout test's NewDocument moves to text plus a settings string. The issue-file, backend and contents tests are being turned into transcripts in the same spirit. line_ends.txt and paragraph_reach.txt are replaced by rows in edits.txt, and the old data files probably need removing.

The checks that matter come in two parts. First, the docx goldens generated from EveryAttribute must not change at all; that proves the script reproduces the old calls. Second, edits.txt must carry rows that restate every old expectation. These include the trace "=- +m =- =- +- +m" and the text "ab^cXYdefgh|" with its spans and selection. They also include the run summary "40×7 21b×6 21×1" and the four border triples. The failure of range(3, 2) must appear as a recorded error, and each line-end and paragraph-reach row must be present. This means described() needs to report per-step revision and modified state, range positions, runs and failures.